The rank lists (sector ranking, a sector's stocks, a board's stocks) behave badly when loads overlap. A page still loading can be applied after a sort or refresh has replaced the order. Load-more can start while a sort is still waiting. Choosing a new sector while the previous one is loading may leave the new sector unloaded or show the old sector's rows. Each list guards against this differently, and the board list does not guard at all. Every list should drop replies from superseded loads and run only one load at a time. A new sector should always load once the previous load ends.

Each subclass does its own bookkeeping today. GroupRankListViewModel keeps a generation_ counter and a pageLoading_ flag. load bumps generation_, empties the rows on a sort, and for a refresh asks for at least as many rows as are held. requestPage sets pageLoading_ and wraps the request in a local whenEnded helper that clears the flag on error or completion. The reply handler also clears the flag, and only then compares generations. GoodsOfGroupRankListViewModel has its own generation_, bumped by setModel and by each load. GoodsRankListViewModel has no guard, so whichever reply arrives last wins, even if it answers an older sort.

The flag is what breaks. Only one pageLoading_ exists, yet any request's end clears it, including a superseded one. If a load-more is in flight and a refresh starts, the old page's reply or its completion sets pageLoading_ false while the refresh's request is still out. loadMore then runs during the refresh and appends to rows the refresh is about to replace. The generation check only drops data; it does not say whether a load is running. Separately, setModel calls sortCommand().execute directly. If a load of the previous sector is still executing, I suspect the command refuses the call, and the new sector never loads. The header now promises it loads "as soon as a load of the sector before has ended". I need to confirm how the command treats execution while busy.

I could patch each subclass, but three copies of the same race logic are how this happened. Instead I move it into the shared base. setUp gets a loader taking the kind and a ticket, plus a policy saying whether a sort empties the rows (Empty for the sector ranking and a sector's stocks, Keep for the board list, matching what each does today). request takes the ticket and drops a reply whose ticket is no longer current. That gives the board list the stale-reply protection it lacks. For load-more, beginPageLoad hands out a ticket only when no load runs and no sort waits. endingLoad releases it when the signal ends, and endLoad releases it from the reply handler. The existing comment says the next page may be asked for as soon as the rows show, and I keep that behaviour. For the sector change, setModel calls dropRunningLoad, empties the rows, and calls executeSort, which should queue the sort behind a running load rather than lose it. The base-class side of all this still needs writing and checking against how the commands are built.

With the ticket replacing generation_, both generation_ members go, and so do pageLoading_ and whenEnded. Sort emptying now happens in the base. load keeps only the size choice: the first page for a sort, and for a refresh the larger of the page size and the held row count. The comment on loadMore in the header gains "or while a sort waits".

There are edge cases. A reply with totalSize zero still marks the group list finished and, from the top, empties it. A reply arriving after the view model is gone is still ignored through the weak pointers. endLoad must not release a ticket that a newer load has already replaced, so it should compare tickets. An error on a load-more must also release the ticket, which endingLoad covers.

Tests should cover these cases. Start a sort while a page is loading: the late page is not appended, and loadMore returns empty until the sort's rows are in. Change sector while the old sector's request is held back: the old rows never appear and the new sector's request is made once the old one ends. On the board list, hold back one sort's reply past a second sort and check the earlier reply is not applied. Also check that the board list's rows stay visible during a sort while the other two lists empty.